Several tests in the detail-actions suite call `.back()` directly on a list that may be empty: the row's content subviews, the inspector's alerts and its action sheets. When an earlier step fails to produce what the test expects, the test hits undefined behaviour and can crash the whole test binary. It does not report a clean failure. Those tests should stop with a readable assertion failure at the point the expectation breaks, so that a regression shows up as a failed test rather than a crash.

In `PriceBlockButtonsByConfirmAndStatus` the test takes `row->contentView()->subviews().back()` as the bar. `ConfirmSendsThenReloadsTheOrder` reads `inspector.alerts().back()->message()` after tapping "确认". `CustomerServiceOffersBothWaysOfDialling` twice calls `inspector.actionSheets().back()` after tapping the customer-service entry. Each of these assumes the previous step produced at least one element. `back()` on an empty vector is undefined. If the screen stops adding the bar, showing the confirm alert or offering the action sheet, the suite crashes or reads garbage, and the cause is hard to find. The same unguarded pattern appears in other test files, so this is one piece of a wider sweep.

The fix I want is an `ASSERT_FALSE(...empty())` right before each `.back()`. ASSERT and not EXPECT, because the next line dereferences the element and the test must stop there. I won't change the later checks into something like `at()`, which would throw. A gtest assertion names the empty container directly and keeps the style the file already uses. I'm not changing any expected values: the frame, the colours, the message text "确认订单?" and the dial URLs stay as they are. The action-sheet guard appears twice because the sheet is opened twice and each opening has to be checked on its own. With the guards in place, a missing subview, alert or sheet gives a clear failure message instead of a crash.